In a photo diary, each day page links its photo from the picture folder the user has configured. No test checks that the writer actually uses that setting, so a change that falls back to a fixed folder would break photo links unnoticed. A test should pin this down.

DayPageWriter builds a page from an entry and a PageSettings. When photoDiary is on, it should write a centred table cell whose IMG SRC points two levels up into pictureDir and then to the photo. I think this path is untested. The reader tests use "../../pict/" as the usual folder, and it would be easy for the writer to hard-code that name too. The reader takes the photo name after the third slash, so it would not notice a wrong folder either. The writer code itself still needs a look to confirm it reads pictureDir.

I'll reuse headerSettings() and headerEntry(). They probably supply a.jpg as the photo. I'll turn on photoDiary and set pictureDir to "my dir". The space shows that the folder name is written as it is, with no encoding. The test should match the whole cell line exactly, including ALIGN="center", the quotes and the trailing CR LF, so that any change to the format fails it. Using contains rather than a full-page comparison keeps the test independent of the rest of the page.